Creating a page today freezes the main window while a folder is scanned or the page is generated. Neither job can be stopped. The destination folder is never checked before the work starts. An existing page is overwritten without asking. When the browser is not set to open, the user gets no word that the page was written or where it is.

Wanted: scanning and generation run without freezing the window and can be cancelled. A cancelled generation leaves the previous page untouched. A missing destination folder is offered for creation, and an unwritable one is reported. The user confirms before a page is replaced. Without automatic launch, the user is told where the page is and can open it or its folder. Settings chosen in the page dialog are saved at once.

Right now RunCreatePage runs everything on the GUI thread. It repaints the WaitBox, calls ScanFolder or ScanFolderTree with the box as the observer, then calls GenerateAlbumPage with the ProgressBox. Because no event loop runs, the boxes need manual repaint calls, and there is even a QThread::msleep(100) so the last state stays visible. Nothing can be cancelled. The destination string goes into page().pageFolder before anyone checks that the folder exists or can be written. A successful run only opens the page when prefs().launch is set, and otherwise it says nothing.

To fix the freezing I move the scan and the generation off the GUI thread with runInBackground. The observers become queued wrappers, QueuedScan and QueuedProgress, which forward calls to the boxes on the GUI thread. The boxes become window-modal and gain « Annuler ». I could have kept everything synchronous and called processEvents from the observers. That reenters the window in hard-to-control ways, and it still blocks inside file I/O, so a real worker with a local event loop is cleaner.

Moving work to a thread brings its own problems. The worker must not read window state while the user can still act. So I copy scanFormats(), page() and prefs() into locals before starting, and pass those copies instead of references into the window. MainWindow::WorkInProgress marks the window as busy for as long as the box is up. The class comment says that during that time Escape and quit do nothing, and the close box asks before stopping. After generation, quitRequested() tells me to skip opening or announcing the page. A cancelled scan clears files and returns. Generation returning 2 means it was stopped, so I skip the beep and everything after it, and the old page stays as it was.

Checking the destination belongs after the selection checks and before the wait cursor. If the folder is missing, I offer to create it with mkpath. If it exists, it must be a directory, and ::access must allow W_OK | X_OK. Errors go through platform::errnoText with FileAccess::Writing, and a path that is not a directory reports ENOTDIR. Only after this passes do I set pageFolder, so a refused destination leaves the stored settings alone. askYesNo gives French Oui/Non buttons through MessageBoxHandler, so tests can answer it by identifier. A local named `shown` would clash with the new helper of the same name, so the QFileInfo becomes shownFolder.

The page dialog now sits in a loop. After exec I call window.saveSettings(), because OK may have stored settings even if the user then backs out of replacing a page. If pagePath already exists, I ask before replacing, with « Non » as the default. « Non » reopens the dialog so the user can pick another name. When launch is off, announcePage offers to open the page or its folder. The empty-selection message also changes to name the « Dossier » and « Sous-dossiers » buttons, matching their new mnemonic labels.

Tests should cover several cases. Cancelling a generation must keep the previous page byte for byte, and cancelling a scan must leave the selection empty. A missing destination must produce the create prompt, and refusing it must stop before any work starts. A file or an unwritable folder as destination must be reported. An existing page must trigger the replace prompt, and « Non » must bring the dialog back. With launch off, the announcement must appear. The paint-counting tests in the boxes suite no longer hold and give way to progress-text and cancel tests.